The reference benchmark stops measuring what the program really does. Link now compares each target index with its table before it accepts it. The check of all notices also begins with that comparison, unless the index files are unchanged since the last one. The benchmark times neither. It reports index creation, lookups and a single check of all notices, so nobody can tell how the comparison compares with building the indexes, or what it adds to a check. I want both costs reported, with the check timed with and without the comparison, and the planned outcome still verified.

Right now the benchmark builds both indexes and prints how long that took. It then times every suppress and withdraw lookup with the indexes in place, and runs CheckAllTargets once. It prints the counts and fails if they differ from what the generator planned. Elsewhere, CheckTargetIndexes now does real work. It compares each index with its table and reports damage. CheckDatabases::open calls it with IndexVerify::UnlessUnchanged, so a check either pays for the comparison or skips it, depending on the files. None of that cost shows up in the numbers.

For Link, I time one CheckTargetIndexes call on the freshly built files, the same call mnuLink_Click makes. I print it beside the build time as a ratio, because the real question is whether comparing is cheap next to rebuilding. To get the ratio I keep the build time in buildSeconds instead of printing it straight away. If the comparison fails, reports damage, or does not find both indexes, the bench stops with the message. A damaged index right after a clean build means something is wrong, and timing past that would be meaningless.

For the check of all notices, I run the same CheckAllTargets twice in a loop with two titles. The first run has to compare the indexes, because their files changed at the build. The second should find them as the first comparison left them and skip the comparison, so the difference between the two runs is the comparison's share. Running the same call twice in a loop keeps the printing and the planned-outcome test in one place, and that test now applies to both runs. A second run that skipped the comparison and then came out wrong would be exactly the failure I want to catch.

The awkward edge is timing. A comparison only counts as lasting once the files' last change lies a few seconds back. Otherwise a second change within the timestamp resolution could go unnoticed. If the first check ran within that window after the build, its comparison probably would not be recorded as lasting, and the second run would compare again. I start a QElapsedTimer at the end of the build and sleep in 50 ms steps until 3500 ms have passed before the first check. That needs QThread. The Link timing and the lookup timing fall inside that window, so usually little real waiting remains. The Link comparison made so soon after the build probably does not count as lasting either, which is another reason the first check is labelled as comparing. I need to confirm that 3500 ms clears whatever margin the upkeep code actually uses.

I also update the header comment. Step 5 now covers the Link comparison against building, and step 6 covers the two runs of the check. The rest stays as is: the sink still counts lines, and memory and messages are still printed at the end.

The bench checks itself. It exits non-zero if Link reports damage or a missing index, and if either run's found, several and none counts differ from the plan or anything is skipped. What I will read off it is the link/index creation ratio, and whether the second check is clearly faster than the first. If they come out the same, the skip is not happening, and the wait or the unchanged-files rule needs a look.